When saving a reservation, the responsible-person catalogue step swallows its own failures. That is fine while the surrounding transaction survives. But if a failure in that step also ends the whole transaction, as SQLite does on a full disk, the save carries on. Each day of the range is then written on its own, outside any transaction, and a partial reservation can be left behind. The save should refuse to continue in that case. It should report that nothing was saved and leave the database exactly as it was. The test suite should cover this scenario.

Today storeDays opens an ado::Transaction, calls GetResponsable, and then writes each day in the span. The catalogue step appears to recover silently from a failing statement, using the rs_paso savepoint the test looks for. The SaveTest loop relies on that: when the failure falls between BEGIN and the last RELEASE SAVEPOINT rs_paso, it expects OK with no report and three rows. What the test never simulates is a failure that also rolls back the outer transaction. After such a failure the connection is no longer in a transaction, so the day writes would probably autocommit one by one.

The fix I want is the narrowest one. Right after GetResponsable, storeDays asks the connection InTransaction() and throws a core::Error whose message ends "no se guardó nada." if the transaction is gone. Changing the catalogue code to rethrow would undo its deliberate silence in the normal case. The check belongs in the one place that knows the days must share a transaction. To simulate the failure, RecordingConnection::failAt gains an optional endsTransaction flag. When it is set, record() rolls back the inner connection before throwing. The default is false, so existing callers are unaffected.

In the test I run the statement list twice: the first pass keeps the current behaviour, the second ends the transaction. During the second pass, failures inside the catalogue range become a trap. That means ERR-ID:7500013 when saving, and the report's cause is the new message rather than the simulated database error. Outside the catalogue range the second pass should behave like the first, because those paths already abort. Whenever a failure is reported I assert the snapshot is unchanged, and I print the report text on mismatch so failures are readable.